With mozc under ibus, pressing 変換 in a text box does nothing on the first press if the program was started after mozc was enabled. The text and selection are not converted, so the user must press again or retype. The first 変換 press after the box gains focus should convert the selected or surrounding text, as it already does in programs that were running when mozc was enabled.

In TextBox::focusInEvent I call QLineEdit::focusInEvent and then push an inputMethod()->update so the input method sees the text and selection that the keys set while they held the focus. That update is not enough with ibus. Qt's ibus plugin only sends surrounding text once the engine has asked for it. mozc asks when it is enabled, in whichever program has focus at that moment, and afterwards on each key it handles. So in a program started later, the first 変換 reaches mozc with no surrounding text, and nothing gets converted.

The fix is to make that request for the engine on focus-in, before the existing update, by invoking the plugin's surroundingTextRequired slot. I get the context through QGuiApplicationPrivate::platformIntegration()->inputContext(), which means using private Qt headers. Other input-method plugins lack the slot, so I check for null, check isValid, and look the slot up with indexOfSlot before calling it. Without the slot the call becomes a no-op. A test should show that the first 変換 after focus-in converts the selection. It should also show that focus-in still works with a context that has no such slot.